When the mailer prints a 22-digit article number, the grouped text is longer than the 20-digit number the form was laid out for. Every copy of it is still set in OCR type at full size, so the copies overrun the space the form gives them, and the first copy can run off the edge of the sheet. Each OCR copy of a longer number should be scaled to stay inside the space the 20-digit number occupies.

DrawNumberCopies prints the grouped number several times in the OCR face at fixed sizes (11, 11, 10, 10 and 8 points), turned half round (1800) or a quarter round (2700). It then prints one more copy in the base face at 6 points. The places on the form fit the 20-digit number, which groups into 24 characters. A 22-digit number groups into 27, so at the same size each OCR copy is wider. The copies at 1800 run leftwards from their anchor, so extra width pushes them toward the sheet's edge. I want to keep the anchors and scale only the point size by 24 over the grouped length, and only when the length is over 24. That keeps the width roughly constant. A 20-digit number, or anything shorter, keeps its exact current size. Integer division rounds down, so the scaled copy never comes out larger than the 20-digit one. I am leaving the small base-face copy alone.

The test should print a 20-digit request and an IMpb request and collect the five OCR copies from each. It estimates each copy's extent from the character count times half the font height, running along x for 1800 and along y for 2700. Then it asserts that every copy of the 22-digit number lies within the matching extent of the 20-digit one.